When the command line's output or error stream can take only part of what is written to it, for example a full disk or a buffer that cannot grow, the caller's stream still looks healthy. A report that was cut short then passes for a whole one. The caller's stream should show the failure.

In runCommandLine I wrap the caller's streams. When the environment says stdout or stderr is a terminal, plainOut or plainErr is built around out.rdbuf() or err.rdbuf(). Then terminalOut and terminalErr are made as fresh std::ostream objects over either that filter or the caller's own rdbuf. All writing from readCommandLine and runConsole goes through these local streams. So when a streambuf refuses bytes, the badbit lands on terminalOut or terminalErr, which are thrown away on return. The caller's out and err keep a clean state, and nothing tells them the output was truncated.

The fix I want is to copy badbit back onto out and err at each return. That covers the early exit when line.exitStatus is set, and the result of runConsole. The exit status itself stays unchanged. I would rather not share the caller's ostream directly, because the wrapper streams are needed to put in the terminal filter. Only bad() is passed on, not fail(), since a short write is what counts here.

A test should give runCommandLine a streambuf that accepts only a limited number of bytes. It should check that the status is still 0 and that the caller's stream reports bad(). The test should stay on the non-terminal path.